A lead that has no samples currently shows a flat line along the top edge of its large and small views instead of showing nothing. Such a lead should have no trace at all. Its empty views should not look like a real signal.

Right now ComputeTrace sizes largeY and smallY to length, zero-filled, before it checks samples. When samples is null it returns with both vectors full of zeros. Anything that draws them then plots a flat line at y 0, which is the top row of the view, and any point looked up by sample index lands there too. A length of zero or less already gives empty vectors. So the bad case is a null sample pointer with a positive length.

I will check both conditions before sizing anything. In that case I clear both vectors and return, so an empty vector means "no trace". Clearing also drops contents left from an earlier lead. I prefer this to keeping the zeros and having every drawer ask whether the lead has samples, because then each caller would have to know that rule. The cost is that code indexing these vectors must now handle an empty one. The drawing side seems to be gaining a bounds helper for that, but every caller still needs a look. Tests should pin down that a null samples pointer with a positive length yields two empty vectors, that zero and negative lengths do too, that stale contents are cleared, and that valid samples still yield length entries in each.